The right-click menus of the card's labels, shapes and lines are built only while a control is loaded. A control that never goes through loading ends up with no menu items. Menus should instead appear whenever they are first needed. The shadow offset for a direction and depth should also be available without a label instance.

Today each control overrides Loaded(), calls its parent's Loaded(), and then appends its items with AddMenuSeparator and AddMenuItem. TGBaseLabel, TGPLabel, TGSymbolLabel, TGMultiLineBaseLabel, TGMultiLineLabel, TGLabelShapes, TGLineShape and TGBusinessCardLabel all follow this pattern, so the menu's contents depend on when loading happens. I'll move this work into a protected BuildContextMenu() override, chained to the parent class in the same order. I expect the base class to call it from ContextMenu() on first use, but that still needs a look. Because the hook is only called from within the hierarchy, it belongs in the protected section. TGBusinessCardLabel's PersonalInfoMenu() then has to call ContextMenu() first so the submenu exists, which means it can no longer be const. It should still return nullptr when the label is not on a card panel.

TGBusinessCardLabel's Loaded() also sets FTransparentItem's check mark. Once menus are built lazily, that sync should probably happen in PopupOpening instead, which I need to confirm. Separately, I'll lift the switch in UpdateShadowOffset into a free function, ShadowDirectionOffset(direction, depth), and have the label delegate to it. Unknown directions still give a zero offset. Tests should cover three things: a fresh, never-loaded label exposes its Font and 3D Effects items, PersonalInfoMenu behaves correctly on and off the panel, and each shadow direction, plus the default, maps to the right offset.